Identifying a printer and following a set-ip still go wrong in several ways. A printer that answers no identity question looks the same as one that was never reached. A slow printer can use up all the time before its serial, the field the set-ip follow-up compares, is asked. The follow-up stops when the new address first answers on port 4000, even if port 9100 takes no questions yet. `set-ip --json` prints more than one object. The drawer check has no case in which the drawer really opens. Each of these needs fixing and a test that holds it.

Today the identify test uses three `TestPrinter`s: one answering "VP-80", one that records and says nothing, and one refusing on both ports. The JSON checks cover only the model, the serial, the MAC source and that four exchanges were made. Nothing checks what a silent printer's JSON says. The refusing case checks only exit 3, on the plain text path. The contract I want is this: a printer that took the questions was reached, so the top level says `"outcome": "ok"` and every field it did not tell is null. A refusing printer says `"refused"` and exits 3. I make this one table with four cases, each checking outcome, exit, which fields are strings, which are null, and that `mac_source` is "local". I keep the silent printer's text output ("Serial: unknown", exit 0) as a separate check on host 9, so the table's hosts are not reused.

The slow case is the one that needs the virtual printer. A `TestPrinter` either answers at once or not at all. I need a printer that answers every question, only late, so the identity budget runs out partway through. The virtual printer takes a `slowMs` option. At 180 ms per answer, the serial must still come back and the firmware, now asked last, must be null. That pins down two things together: the questions stop within a budget, and the serial is asked first, because the follow-up compares it. The CLI's label table has to follow the link layer's new field order, serial first.

To use either kind of printer from one table I add a small `AnyPrinter` holder. It builds a `TestPrinter` when a behaviour for port 9100 is given. Otherwise it starts a `VirtualPrinter` and expects `Start` to succeed. The transcript stream is declared before the virtual printer so that it outlives it. Making `on9100` optional is simpler than adding a fake behaviour mode that means "virtual". The drawer-check table gains the same option, and its missing case becomes the virtual printer, whose drawer a pulse opens, expecting exit 0 and "The drawer opened".

For set-ip with `--follow` there are two new edge cases. In the first, the new address refuses on 9100 for about two seconds and is then replaced by a printer that answers "S1". The follow-up must not stop at the first sign of life but keep waiting until port 9100 takes a question, then exit 0. I run the program in the background with `Program`, hold the refusing printer in an optional, and reset it after the sleep. In the second, the new address refuses on 9100 for the whole one-second follow-up. That must exit 4 with "took no question on port 9100", which is different from "Nothing answered".

The clash case currently parses from the last `{"command"` because several objects are printed. I want one object, so I parse the whole output; it throws if there is more than one. The setting's own exchange must be inside that object, with outcome "ok" and a sent command starting "1D 44", the GS D the earlier case already looks for.

Other parts have to change with this: the identify JSON writer, the link layer's field order and its time budget for the questions, and whatever part of the follow-up treats an answer on port 4000 as arrival. They are covered by their own tests in the link and CLI layers, and I still need to check the wording of the new error message where it is produced.